The transfer code and its log interface, the message table and the error and warning callbacks all pass text as Qt strings. That ties non-GUI logic and its tests to Qt. Text crossing these interfaces should be plain standard strings. Only the window that displays the log should still need Qt.

Today ProgressLog::AppendLine takes a QString, the Msg table holds QStrings, and the env's warning and error callbacks in ConfigTransfer take QString. So every test log, like QuietLog here, and every rig has to build text with QString::number or QStringLiteral. ConfigTransfer converts exception text with QString::fromStdString only to hand it to errorBox. This test rig fills Msg with QString::number(i) and passes lambdas typed on const QString&. Once the interface moves to std::string, these overrides and lambdas stop compiling or stop overriding.

I'll move the signatures to std::string throughout rather than keep QString and convert at the test edge. That way the logic never touches Qt. TFInfoWindow does the single conversion with QString::fromStdString when it appends to the widget. In this file QuietLog::AppendLine becomes const std::string&, Msg entries come from std::to_string(i), and the Transfer lambdas take std::string. The tests only count lines and check that the log closed, so no text comparison needs rethinking here. Other tests that compared QStringLists need a standard container with equality and a streaming append in place of QStringList. They also no longer need the QString PrintTo helper.